Worker threads, the link, the network prober, the serial port and the command parser hold raw pointers to the main view, or to a chosen notify target, and post to them. If the view closes while one of these threads is still running, a late post lands on a window that no longer exists. Posts to a view that has closed should be dropped instead, the same way posts to a view not yet shown are.

Today CLinkView keeps m_pLinkTarget as a std::atomic<CMessageTarget*>. CKTVCommand and the net socket hold their notify targets the same way, and g_pMainView is a plain CMessageTarget*. Each post site loads the pointer and falls back to g_pMainView. A null target gets dropped, but nothing marks a target whose window has gone. CWindowHandle already has the drop-after-close behaviour. I'm moving that into a shared CTargetHandle base and passing TargetHandle values around. Each stored target goes into a CTargetSlot that I Set and Get across threads. Making every caller check IsAlive would be the other way, but it races: the window could close between the check and the post.

In this header, SetLinkNotifyTarget takes a TargetHandle. The member becomes a slot, and ViewTarget returns a handle. PostToView can then just use ViewTarget instead of repeating the fallback. Every place that falls back to g_pMainView needs .Get(), and ResetShellGlobals needs Set(nullptr). CSerialPort, CHidNotification and the other holders also have to change. A test should close the main view, then post through the link and check that the post returns FALSE and delivers nothing. It should also check that an empty slot still falls back to g_pMainView.